The view class keeps the numerics intake, the mark stamp, the alarm evaluator and the event queue as four loose members spread across its member list. They hold the state the data intake carries between batches, but nothing ties them together. They should be gathered into one commented group, like the view's other member groups, so their role and their thread are clear. Behaviour must not change.

Right now m_numerics and m_mark sit near the settings path, and m_alarms and m_events sit after the repaint group. Their only link is that OnNewData, PlaceEvent, OnRemoteStatus, EvaluateAlarms and the various ForceRewrite callers all touch them. Other members are already bundled into small groups such as SoundsGroup, StripsGroup, RepaintGroup and GasProbeGroup, RepaintGroup and GasProbeGroup each with a note on who writes or follows it. So I add an IntakeGroup struct next to SoundsGroup holding numerics, mark, alarms and events. It takes the AlarmEvaluator and EventQueue includes there. The view keeps a single m_intake, commented as written on the UI thread by the link's news and the paint's intake.

This is a pure rename of access paths. Every m_numerics, m_mark, m_alarms and m_events use becomes m_intake.<field>. That covers MarkPending, ClearMarkAndBanner's reset assignment, the alarm evaluation and reset, the layout, size, feature-change, agents and demo paths. The group sits where m_alarms and m_events were, after m_repaint. Members are built in declaration order, so I should check that nothing earlier in the member list depends on these four during construction. No new test is needed beyond the existing build and behaviour checks: marks still stamp, events still drain, and forced rewrites still happen.